The SCPI server for the Velmar DDS generators has no way to know the analog range of the output. The instrument does not report its peak-to-peak volts at full 16-bit scale, yet voltage commands and the front panel need that figure. *IDN? also gives a bare index in its serial field, which does not tell one unit from another. An operator should be able to state the full-scale volts once when starting the server, and give each instrument its own *IDN? serial. Without a serial given, the device's name should be used.

Today the command-line parser in main handles the listen addresses, instrument selection, timeouts, the HTTP front panel and VXI-11. None of its options says anything about volts or identity. The usage text lists those options among others. The server tests expected "VELMAR,DDS,0,..." from *IDN?, so the serial field was just the index. The HTTP panel named each instrument by cutting its device path after the last slash. Voltage commands now scale real volts onto DAC samples: VOLT, VOLT:OFFS, VOLT:HIGH and VOLT:LOW. That scaling needs a full-scale figure, and nothing else can supply it because the hardware is silent on it.

I am adding two options to main that fill new fields in ServerOptions. The first is a double, full_scale_vpp, defaulting to 1. The second is a map from instrument index to serial text. I could have hardcoded the range or hidden it in a config file. But the usage text and ServerOptions are already where every runtime choice lives, so one more flag fits. The panel's session JSON can then pass the figure on to the page. For the serial, a repeatable N=TEXT form fits the existing repeatable options such as --device and --allow. The default of the device's name, such as dds0, comes from the served instrument's Serial(). The HTTP facts and the runner's state use Serial() too, so the panel and *IDN? agree.

For parsing volts I use velmar::wave::DecimalPrefix. I take the value only when the whole text is a decimal, and otherwise treat it as 0 so it fails the range check. That rejects trailing junk that strtod alone would accept. The bound is above 0 and at most 1000. I write the test as !(volts > 0 && volts <= 1000) so that a NaN is rejected as well. For serials, I reject a missing '=', an empty value, anything over 32 characters, and comma, semicolon, quotes, CR or LF. A comma would break *IDN?'s four fields, and a semicolon or quote would break the message syntax. The index goes through WholeNumber with a limit of 255, like the other counts. A repeated index simply overwrites the earlier entry, which is fine.

I also touch PrintCommands. The command table gains a query form, kQueryRange, and those entries should still print with a trailing '?' in the command list. The server includes wave/wave.h for the parser helper. The usage synopsis and the option descriptions gain both flags.

Tests should pin down a few things. *IDN? must give dds0 by default, and a given serial must replace it. VOLT values must round-trip through the DAC at the default 1 Vpp. The session JSON must carry full_scale_vpp. Both options need bad-input cases: a value with trailing letters, zero, above 1000, no '=', an empty serial, and a serial with a comma. Each of these should end in a usage error rather than a running server.